The print-log form reloads and re-filters the whole list on every keystroke in the student and occupation filter boxes. With a large log, typing becomes sluggish. Filtering should keep up with typing, and the list should refresh shortly after the user stops typing.

Right now FrmBasimKaydi::kur wires textChanged on m_meslek and m_ogrenci straight to listele. Typing a name therefore reads the list once per character. Each row also runs QDateTime::fromString with kZamanBicimi, and that parser costs more than the rest of the row. I want to fix both parts. First, I route the two line edits through one single-shot QTimer owned by the form, with a 150 ms interval. Each keystroke restarts it, so listele runs once after a pause. The date edits and the Chk_Yeniden checkbox stay immediate, because they change in single steps. Second, in the row reader I parse the 19-character timestamp by position. Any other length falls back to fromString, so odd values still go through the old path. oncekiBasimlar uses the same helper.

The GUI test now breaks, because after setText the row count is checked synchronously. I switch that check to QTRY_VERIFY2 so it waits for the timer. After clearing the filters, it needs a QTRY_COMPARE back to 4 rows before the next case. Otherwise a pending timeout could leak stale state into the following iteration.